When no frame is found, the tool only says that no matching drive exists. If a drive is present but cannot be opened, for example because the user lacks permission on the sg device node, the reason is lost. The error message should carry why a drive could not be opened, so users can fix access rather than guess.

Today OpenDrive in the sg backend builds the device path from devRoot and the name and asks the pass-through to open it. On a negative fd it simply returns nullptr, and errno is thrown away. The caller then treats this like "no matching drive", so the "no frame found" message cannot tell a missing device apart from one that is denied. I record a problem string at the failure point, "cannot open <path>: " plus strerror(errno). I read errno right there, because any later call could overwrite it. This assumes the pass-through Open leaves errno set on failure, which I still need to check for its implementations, the fake ones in tests included. ListDrives clears the string at the start of each scan so stale text doesn't survive.

I keep it to a single last-problem string and don't change OpenDrive's return type. That way the backend interface only gains a virtual with a default empty body. Other backends need no change, and CCommUSB can expose it through ScanProblem for the CLI to append in parentheses. If several drives fail, only the last reason survives, and that is acceptable for a hint. If no open fails during a scan, the string stays empty. A test should have a fake pass-through fail with EACCES and check both the message text and that a fresh ListDrives clears it.